The driving-area cache gives callers a pointer into its own storage, and callers keep using that pointer after the cache lock is released. The cache is meant to drop entries for days that are no longer current, so a caller could end up reading an area the cache has already freed. The device GPS handler and the last-route save path need a stable copy of the day's area that stays valid after the call returns. When no area exists, the behaviour should stay as it is today.

Right now `ProcDevGpsData` and `SaveDevLastRoute` call `GetDrivingAreaCache()->AddPoint(...)` and get back a `tagDrivingArea*`. After that they test it for null and later dereference it in `UpdateDevLastRoute(devIDNO, record, vehicle, *area)`. The cache takes its lock only inside `AddPoint`, so that dereference happens unlocked. The cache is changing to sweep entries by a monotonic clock and to keep only recent day numbers. Once it does, another thread's `AddPoint` could free the entry this caller still points to.

I am changing `AddPoint` to return a bool and copy the area into storage the caller provides. Both call sites in this file then declare a local `tagDrivingArea` and pass its address. Holding the lock across `UpdateDevLastRoute` would also work, but it would keep the lock held during Redis work. Reference counting would add bookkeeping to every entry. A copy costs little, and the tests already treat `tagDrivingArea` as a plain struct, since they memset it. The JT808 and taxi processors have the same pattern and need the same change. The taxi `WriteLastRoute` still takes a pointer, so it will get `&area`.

The rest of the logic in `ProcDevGpsData` stays as it is. The route document is added when there is an area or when `STATUS0_BATCH` is set. Otherwise it is destroyed. `UpdateDevLastRoute` runs only when there is an area. `AddPoint` returns false if the device, day or output pointer is null, and the caller's local is then left unset and unused. Tests should check three things: that `AddPoint` returns true and overwrites a pre-filled output, that it returns false for null inputs, and that the bounds of the returned area are unchanged from today's behaviour.